Recording a payment and cancelling one each carry the same block of logic: start the transaction under the contract head's lock, retrying while the database is busy, then check that the row still matches what the user saw. The two copies can drift apart. I want a single shared version so both paths always behave the same.

Today both `record` and `cancel` in PaymentRepository open a `Data::Transaction`. Each calls `tx.begin(&r.error, head)` up to five times until it succeeds and returns early if it never does. Each then calls `current(shown, &now)`, copying `m_error` into the result when that fails, and marks the result `PaymentStatus::Stale` when the row is gone or no longer passes `samePayment`. The two copies are the same line for line. Any fix to the retry count or the staleness rule would have to be made twice.

I'm moving this into one private member, `beginOnRow`. It takes the caller's transaction by reference, so the transaction's lifetime and its rollback-on-return behaviour stay with the caller. It writes into the caller's `PaymentResult` through a pointer and returns false when the caller should return `r` unchanged. The header needs a forward declaration of `Data::Transaction`. A test should confirm that both paths still report Stale for a changed or missing row, and still report an error when begin keeps failing.